Every JTAG backend (OpenOCD, FT2232, remote bitbang, simulator) begins InitDevice and SetClock with the same hand-copied checks: is the handle open, is the clock divisor within the accepted maximum, and for InitDevice, drop the handle's queued scans. These copies can drift apart. All backends should validate these calls identically and return the same status codes.

Right now TOpenOcdAdapter::InitDevice looks up the session with Find, returns FTC_INVALID_HANDLE when it is null, returns FTC_INVALID_CLOCK_DIVISOR when clockDivisor exceeds kMaxClockDivisor, and then calls DropQueue before clearing Ready. SetClock repeats the first two checks. The other backends carry the same lines. I'm moving them into two helpers on the shared batch-adapter base: one for the handle and divisor checks, and one that runs those checks and drops the queue only if they pass. Each backend then calls the helper first and returns any non-success status. I want this shared code in the base class because every backend uses the same two status codes. A per-backend wrapper would just be the same duplication again.

The helpers test IsOpen(handle) rather than Find. Right after the check, this file dereferences Find's result without a null test. I still need to confirm that IsOpen agrees with Find for every handle in each backend. Tests should cover several cases. A closed or bogus handle must give FTC_INVALID_HANDLE, and a divisor of kMaxClockDivisor + 1 must give FTC_INVALID_CLOCK_DIVISOR. An InitDevice that fails these checks must leave the queue intact. A successful InitDevice must empty the queue.